The host tests already show that nothing is served when the policy module is unsigned or missing. They do not show what happens when a module is present and signed but should still be refused. Three such cases need coverage: a signed module with one byte of its code altered, a module signed under a root that is not a trust anchor here, and a correctly signed module whose trust anchor group members can rewrite. In each case the host must answer a load with nothing, exactly as it does with no module at all, so that a regression in these checks fails a test.

Right now `NothingIsAnsweredWhenTheManagerIsNotReady` registers an unsigned module and a missing module under `kModulesKey` as "AppPolicy" and expects `converse({kLoad})` to come back empty. A well-formed but untrustworthy signature is never tried, so nothing would notice if the host began accepting one. I'm putting these cases in a separate test, `APolicyModuleThatFailsItsSignatureCheckServesNothing`, because they are all one kind of failure. It starts from a baseline: with a `StandIn` and after `kCreate`, the signed module answers a load with exactly one record. That way an empty reply afterwards means a refusal and not a broken setup.

For the tampered module I copy `signedPolicy()` into the scratch folder and keep its extension. When not running under Wine I also copy its `.p7s` file beside it, which suggests the signature lives in a separate file on that platform. Then I open the copy in binary read/write mode, read the byte at half the file size, and write it back XORed with 0x5a. The middle of the file is almost certainly code, not padding, and XOR always changes the byte. This needs `<fstream>`. The fstream sits in its own scope so the file is flushed and closed before the registry points at it. This case runs on both platforms.

The other two cases only run outside Wine. Wine trusts any root carried inside a signature, so asserting there that a foreign root is refused would test Wine rather than the host. For the foreign root I copy `unsignedPolicy()` and sign it with `scripts/sign-module`, passing a different trust folder under scratch. I assert that the signing command exits with 0, so a failure to sign is never mistaken for a refusal. For the anchor case I first point the registry back at the signed module and assert it serves again. Then I add group write to every entry in the registry folder's "trust" directory and expect an empty reply. That checks the host looks at the anchors' permissions as well as their contents. The directory layout and the script's arguments are my reading of the setup and still need confirming.

Elsewhere, the check test compares snapshots of the registry folder to prove that nothing is written. The hive files can change on a plain read: the write-ahead log gets checkpointed and readers mark its index. I expect more registry traffic from tests like this to make that comparison flaky. So that test should compare exported HKLM\Software and HKCU\Software contents instead, written to a folder outside the one it snapshots and removed at the end.

In the end the test should pin down one outcome: a load request gets an empty reply whenever the module's bytes, its signing root or its anchor's permissions are wrong. Each case has its own message, so a failure names which check let a module through.